A disc description can hold more than one line with the word "icon" in it, for example a real "icon=menu.png" followed by a hint such as "see icons\b1.bmp". Each one is tried in turn. The later one does not load, and when that happens the menu window must keep the icon it already has instead of losing it.

The menu collects every description key that matches "icon" into Menu().Window.Icons and loads them one after another onto the window. A line like "hint=see icons\b1.bmp" also counts as an icon entry, so the window ends up with two. Judging by the symptom, the code probably clears or overwrites windowIcon() whenever an entry fails to load, so a missing or unreadable file wipes out the good icon set just before it. The fix belongs where the icons are applied: an entry that does not load should be skipped and leave the current icon alone. I don't want to tighten the key matching so the hint line stops counting. It is cleaner to keep treating every matching key as a candidate and stop a failure from doing harm, which fits how bad pictures and FIFOs are already passed over.

For the test, the MenuDisc helper needs a way to write a raw description line before the element lines. The test saves a 16×16 solid-colour menu.png and adds both lines. It asserts that Icons has two entries, so the failing one really was tried. It then checks that the window icon is not null and that its centre pixel matches the colour, ignoring alpha.